Numbers copied from a desktop often carry no-break spaces between digit groups, as in "1 234,5". Today the strict number reader refuses them, although Val-style parsing should treat them as blanks. Such grouped numbers should read as the number they show. The fuzz check on the readers must keep agreeing with that behaviour.

The fuzz target feeds any text to Gen::Nombre_lu. When that text is accepted, it checks two things. The value must be finite and equal to what Val_decimal reads. The text, trimmed and with its comma and D exponent normalised to a point and e, must also parse with toDouble to the same value. Nombre_lu is about to drop the no-break spaces U+00A0 and U+202F from the trimmed text, using Vb::Espace_groupe, before it checks the form. So the fuzzer's own toDouble check would fail on accepted inputs like "1\u00A0234", because toDouble does not skip those characters.

I strip the same characters from the reference text with the same predicate, rather than keeping a second list in the fuzzer, so the two cannot drift apart. A plain blank inside the text still parts two numbers and is not removed, which matches the reader. The header comment should say that the no-break spaces inside the number go away too. The fuzzer should now cover inputs such as "1\u202F234,5" and confirm that Val_decimal, which probably goes through Val, reads the same value.